The command line reads, shows, exports and writes data sets without ever checking whether a value fits what its table row allows. A damaged digit or a hand edit still reads as a valid number, so `write` can quietly send it to a running drive. `show` also returns success when the file was only read in part, so rows printed from a cut-short file look like the whole data set.

What is wanted:
- `show` and `export` list every value outside its row's range on the error stream.
- `write` refuses such values, and sends nothing, unless `--send-out-of-range` is given.
- `show` returns a distinct status for a partly read input.
- `show` returns another distinct status for out-of-range values when asked to check.

`Session::loadDataSet` calls `loadDataSetIntoWindow` with `LoadPurpose::InverterRead`. The shared `showLoadedDataSet` only runs the new value check for `LoadPurpose::Open`, so the command line gets no notice from that path. The parse status in `load.read` and the table result in `load.shown` are looked at only to refuse or to print a damage message. After that the session forgets them, and `runShow` always ends with `ExitDone`, even for a file shown in part.

I'll remember the damage in a member, `m_inputDamaged`. Several data files can run in one session, so it must be reset at the top of every `loadDataSet`. It becomes true when the parse status is not `Complete`, or when the table loaded as `Incomplete`. `runShow` then returns `ExitInputDamaged` in that case. That takes precedence over the out-of-range status, because a partial read is the more basic fault and its rows cannot be trusted anyway. Only when the input is whole, and the user asked for the check, do out-of-range values turn the result into `ExitOutOfRange`. Without the option, `show` still reports them but keeps `ExitDone`, so existing scripts don't break.

For reporting I'll add one helper, `tellNotAllowed`. It runs `datafile::checkDocumentValues` on the document and says `valueFailuresNotice` on the error stream. It passes the full failure count as the limit, since a terminal user wants the complete list. The window passes 20, which suits a dialog. `runExport` calls the same helper so the user sees the problem, but export does not change its exit status. Export already demands a complete read, and a CSV of what is on file is still a faithful copy.

`write` is the dangerous one. `SerialTransferPresenter::transfer` now asks `confirmWordsToSend` before the write transaction, which in a window means a question to the user. On the command line I don't want an interactive question. I'd rather refuse up front with `refuseWordsNotAllowed`, before `tellInterruptedWrite` and before anything touches the port. That way nothing reaches the drive and no write log is started. The refusal builds the same write ranges from the from and to areas and checks only the words that would actually be sent. If the ranges cannot be built, it stays silent and lets the write report the bad area itself, rather than giving two messages. When `--send-out-of-range` is given, I'll also pass `sendNotAllowed` to the console UI. Then the presenter's own confirmation is answered yes rather than blocking the transfer a second time.

Other pieces need to go with this. The options gain the check flag for `show` and `sendNotAllowed` for `write`, plus their parsing. A `CliWriteNotAllowed` text ends the refusal. The test UI answers `confirmSendingNotAllowed` from a field. The grid filter and model mark offending rows in their own colour and add a count. Because the fake answers yes by default, existing tests that send made-up words keep passing.

A test should write a value by hand outside its row: D-9 set to 8, where 0/1 is allowed. It then checks that `write --changed-only` returns `ExitRefused`. The error stream should carry "D-9 = 8, allowed 0/1" and "Nothing was sent.". There should be no `writelog.txt`, and the drive should have received no words. Adding `--send-out-of-range` should give `ExitDone` and exactly two words written. Tests for `show` should pin both statuses, including that a damaged file wins over out-of-range values.